When an object has a very long name, or a summary line is long, the labels in the DB compare results window grow wide enough to force the whole window wider than the screen. The Target text pane gets pushed off to the side and can't be reached. Long label text should never widen a window past the screen. Any text that gets cut off should still be readable.

In frmDbCompareResults::BuildControls, the labels lblIncomplete_ and lblSummary_ are plain QLabels, and so are the per-pane labels above each QtTextView. lblSummary_ holds "Source: … Target: …" built from SideName. The per-pane labels show the current object's name. A QLabel's minimum size hint follows its text, so a long server or object name raises the layout's minimum width. That drags the window, and the Target column with it, off-screen. Word wrap alone does not help lblIncomplete_ much, because a long unbroken word still sets the minimum. I'll call a shared helper, LetLabelGiveWay, from screen_bounds.h so each label stops demanding width. The same header is used by the data-compare, find-object and missing-references windows, and main() calls KeepWindowsOnScreen, so one policy covers every window. That is better than patching widths or eliding text here by hand.

Truncated text must stay readable. lblSummary_ gets its full text as a tooltip. I set it right after setText, since its content is fixed at build time. The per-pane labels change as the user moves between objects, so whether they also need a tooltip still needs a look. A test should put a very long object name in the results and assert that the window's minimum width stays within the available screen geometry. It should also check that lblSummary_'s tooltip equals its text.